The engine tests build their own copy of how the facade wires a document together: a node list, the dependency engine, lazy flag then update on insert, update-with-invalidate then delete on removal, and a silent withdraw of every action before teardown. That copy can drift from what the facade really does, so the tests may pass while real documents behave differently. The tests should drive the very code the facade uses to insert, remove and withdraw nodes, and they should read engine internals such as the evaluation frontier without those internals sitting in the engine's public interface.

Today TestDocument owns a DepManager, a NodeList, the event log and the notify target. Append allocates a Position with the engine, the notify target and a handle, links it after the list's last node, and calls a private Install that sets the lazy flag and then calls update(action, true). InsertBefore does the same before a given node. Destroy calls update(nullptr, true) and deletes the node. WithdrawAll walks the list calling update(nullptr, false), and the destructor calls WithdrawAll so the list and the engine go down in the right order. Every one of these steps restates what the facade does.

The facade is now moving that logic into a single object it holds as m_doc, a Document that owns the engine and the nodes and offers insert with a side, remove, withdraw_all, first, last and engine. So I make TestDocument a thin wrapper over a Document. Append becomes an insert after m_doc.last() with kAfter, and InsertBefore an insert with kBefore. Destroy becomes remove, and WithdrawAll calls withdraw_all and rethrows any exception_ptr it returns. I also expose doc() so tests can reach the Document directly. The hand-written destructor goes: teardown is now the Document's job, and I still need to check that its destructor withdraws actions the way the old one did.

Member order matters. The Document is built from m_notify, so it must come after it. The notify lambda pushes into m_events, so m_events must come before both. With that order, destruction runs in reverse: the Document goes first, while the target and the log it may still notify are alive. One edge case: the first Append inserts after last() on an empty document. That is presumably a null anchor, and I need to confirm that Document::insert accepts it as "at the end".

The engine no longer offers eval_frontier() or depctl() in its public interface. Some tests read the frontier, so I add a small TestAccess class in the depman namespace. It has a static eval_frontier that reads m_eval_frontier, and DepManager names it as a friend. Any test that called dm().eval_frontier() has to switch to it. Tests that used depctl to turn invalidation off probably need rewriting around withdraw_all or remove; I have to search for them. The extra include of the document header follows from all this.

The existing tests should keep their expectations almost unchanged. That is the point: the same events and statuses should appear for an insert, a lazy insert, an insert before a node, and a removal that invalidates its dependents. Withdrawing everything should send no invalidation notices. I also want a case where withdraw_all meets a failing Release or notice. It should check that the first failure comes back through WithdrawAll and that the rest of the document is still withdrawn.